The picture-based question editors (point and shoot, hot area, select and place, drop and connect, create a tree) each repeat the same frame plumbing. That covers tab filling, paged controls, current-tab handling, splitter height, preview state, scrolling, the rich-view wrapper, BeginEdit and mouse-wheel forwarding. Any fix to that shared behaviour has to be made five times and can drift between editors. The behaviour should be defined once and shared, with each editor keeping only what is specific to its question kind.

Today TPointAndShootFrame derives straight from TDesignFrame and overrides GetAllowScroll, FillTabs, GetPagedControl, SetCurrentTab, GetPreviewIsActive, Get/SetSplitterHeight, TabIndexToFrameTab, GetRichViewEditWrapper, BeginEdit and MouseWheel, plus a private TabIndex helper. The hot area, select and place and drop and connect frames carry the same list of overrides, and create-a-tree carries it without GetAllowScroll, so the code is probably near-identical. I plan to pull these into a common intermediate base, TPictureKindFrame in editors/PictureKindFrame.h, and have each frame derive from it instead of TDesignFrame. I considered a free helper or a mixin, but a base class fits better because these are virtual overrides of TDesignFrame and need the frame's own tab and splitter state. Each frame keeps Clear, TabSetChange, HasQuestionEditor, InspectorItemSelected, InitializeControls, Load/SaveObject, UpdatePreview and LoadInspectorProperties, since those depend on the question kind.

Where an editor must rebuild its answer tab, as hot area and select and place do, I'll give the base a protected ReloadAnswerTab hook. Point and shoot doesn't override it here, so the base default has to suit it. The place-editing canvases move to index-based primitives (PlaceCount, PlaceRect, AddPlace, DeletePlace and so on) so the shared layer logic can live once. Create-a-tree never overrode GetAllowScroll, so I'll need to check that the base default for scrolling still matches its behaviour. Tests should confirm that tab lists, tab switching, splitter height and mouse-wheel behaviour stay the same for each editor.